Today a transcode writes straight to its final output path. If a task is stopped, fails, or the program dies partway, a truncated file is left under the real name. It looks like a finished result and may overwrite a good earlier file. The output should appear under its final name only once it is complete. Leftovers from interrupted runs should be cleaned up. Error messages and the CLI's list of outputs should still name the real output path the user expects.

Right now OnStartClicked computes OutputFileName(row, ext, true) and assigns it both to Sources[row].OutputPath and to output.FileName, so the transcoder writes directly into the destination. I want the transcoder to write to a sibling temporary "part" path derived from OutputPath and stored on the row as PartPath. OutputPath stays the name the user sees. In OnTranscoderTerminate I settle the part file whatever the outcome, and then clear PartPath. Settling probably means renaming on finish and deleting on stop or failure, and that decision lives in the new output_files helpers. Before queuing tasks I sweep the chosen folder with RemoveAbandonedParts so leftovers from crashed sessions don't pile up. I prefer this to deleting a half-written final file on failure, because that can't protect an existing good file and does nothing after a crash.

The transcoder's error message now mentions the part path. So before building FailureText I replace the first occurrence of PartPath with OutputPath, and only when PartPath is non-empty. Otherwise find("") would match at position 0. The CLI batch code read Tasks().Items(i).OutputOptions.FileName for its outputs list, and that would now report part names, so it has to read Sources[i].OutputPath instead. Tests should pin several things. A finished task leaves only the final file. A stopped or failed one leaves neither a part file nor a truncated final. A pre-existing stray part file is removed on start. Failure text names the real path, and RunBatch outputs list final paths.